When the parse workers run out of memory partway through a log, the reader drops back to reading alone, but only NextBatch copes with that. A caller that takes batches from the workers and wants to carry on record by record on its own thread cannot. It cannot tell that the workers stopped. ReadInOrder does not continue from the first line not yet handed out, and it numbers lines from zero again. The single-threaded read may also fail to get its buffer once memory is short and scattered. Switching midway should give every line once, in order, with continuous numbering.

Today NextBatch has two paths. With no workers, it resumes from resume_ if that is set, then parses one stretch into slots_[0].batch. With workers, it waits on the slots. If the workers stopped for lack of memory, it clears current_, resets finished_, calls ReadOnAloneFrom(consumed_) and calls itself again, which lands in the alone path. ReadInOrder never looks at resume_ and always starts its line count at zero. So the position where the workers stopped stays hidden inside NextBatch. A caller that switches to ReadInOrder would not resume at consumed_ and would get the wrong line numbers. There is a second problem. The alone path needs own_bytes_ at the very moment the workers ran out of memory, and the room they give back may be in pieces.

I want to split the worker path into its own public call, NextWorkerBatch. It returns null at the end, after a failed read, or when the workers stopped, and in that last case it leaves the reader with no workers and resume_ set, instead of calling itself again. NextBatch becomes: try NextWorkerBatch while there are workers; return its result unless it is null with resume_ set; otherwise fall into the alone path, which already calls Resume. Callers of NextBatch should see the same sequence as before. ReadInOrder gains lines_before, defaulting to 0 so existing callers are unaffected, and calls Resume first when resume_ is set and the read is not finished. I could instead make ReadInOrder ask NextBatch internally, but that would push records through a batch just to hand them on one by one.

For memory, Start reserves 2 * stretch_ for own_bytes_ inside the same try, before slots_ is swapped in. If that reservation throws bad_alloc, Start returns with no workers, just as when the slots could not be had. I still need to check that slots_[0] exists in that case. Tests should force the workers to stop midway and check several things: NextWorkerBatch returns null, HasWorkers turns false, and ReadInOrder with the count handed so far yields each remaining line exactly once with numbering that continues. NextBatch must also still end with null at the end and after a failed read.